In this test, the step that switches the palette's colour scheme from UlvarLight to UlvarDark is written out twice: once where a stopped process is hit by a "scheme" change, and once in the plain "scheme" step. The two copies could drift apart, so that one path tests a different edit than the other. The scheme switch should be defined once and used the same way in both places.

The step loop simulates "another program of A's" changing the scheme by reading the palette file at home(palette), replacing "UlvarLight.colors" with "UlvarDark.colors", and writing it back with PexoTest::writeFile. This appears in full in the branch where the process wasStopped and right is "scheme", and again under what == "scheme". Nothing differs between the two copies, but nothing keeps them the same either. If the file name or the edit changes in one place and not the other, the stopped-process case would quietly test something else.

I'll add a small lambda, toDarkScheme, next to the other helpers such as the one that builds the systemsettings arguments. It returns writeFile's result so both call sites keep their QVERIFY. A lambda is the right size here. It needs nothing from the loop, since home and palette are already reachable at that point, so it captures nothing. Behaviour stays the same: the same read, replace and write happen, and a failed write still fails the test. One edge case: if the palette holds no Light entry, the replace changes nothing and the write still succeeds. That is already true today and is left as it is. The step outcomes that follow should still check the same things, so no new assertion is needed.